Right-clicking the tray icon while one of the program's own modal dialogs (About, for example) is open still brings up the tray menu. Choosing something from it, such as Settings, then opens a second settings loop or dialog inside the first, which is confusing and can leave the handset window in an odd state. The right-click should do nothing until the modal dialog has closed. The main window should stay as it was, still visible and still monitoring.

Today CHandsetDlg::OnTrayNotify treats a left click by raising and activating the window. For QSystemTrayIcon::Context it goes straight into the tray-menu path, with nothing that checks whether a modal dialog is already running. Judging by the comment, that path hides the window until the next left click or an incoming call, while monitoring carries on. The tray icon lives outside the modal dialog's reach, so Qt still delivers the activation. The menu's commands then re-enter the same code that the open dialog came from.

The fix I want is an early break in the Context case when QApplication::activeModalWidget() is non-null. The file needs the QApplication include for that. I'd rather guard here, at the single entry point, than put guards into each menu command or try to disable the tray icon whenever a dialog opens and closes. Those would need hooks in every dialog and would be easy to miss for the next one. The left-click path I leave alone. It only raises and activates the window, and raising is harmless beside a modal. A short comment should explain why the menu waits.

The test opens CAboutDlg through ModalScript. From inside the dialog it fires a Context activation and records how many menus were tracked, expecting none, with ID_SETTINGS set as the would-be choice. After the dialog is accepted it checks that the window is still visible and still monitoring. While I'm in this area, I also want a test that pins down rapid F12 presses. Nine calls to TogglePad should alternate m_pPad between set and null. After DeleteClosedPads, exactly one visible CControlPadDlg child should be left, and it should be the one m_pPad points to.